The platform layer is carrying code that nothing calls any more. That includes a palette-to-RGB32 conversion helper in the video code, test-only query helpers in the headless audio, synth and host fakes, and a stray using-declaration. Dead code like this misleads readers and keeps getting maintained for no reason. Strip out what is unused so that each module shows only what is really needed, without changing behaviour for anything that is still in use.

In this file, ConvertToRgb32 builds a 256-entry lookup table of 0xFF-alpha RGB values from a PALETTEENTRY array. It then expands 8-bit indices row by row, reading eight bytes at a time through a uint64_t memcpy and handling the leftover pixels one byte at a time. Nothing should call it now, since presentation probably goes through another path. I still need to grep the whole project, headers and tests included, and remove any declaration along with it. BuildNearestMap, NearestIndex and Rgb332Palette stay as they are.

The same cleanup covers other files. There is an unused InjectedFault using-declaration in the GDI shim, plus AudioDevicePresent, SynthsCreated with its counter, and the audio IsOpen. The host fake's raiseMe flag and RequestRaise go too. TakeRaiseRequest then simply returns false, because no second process exists in tests to ask for a raise. The audio Render function is turning into an extern "C" tumbla_audio_render, so the host and tests that call Render must be checked for the new name.

Once the headers are updated, the build itself checks most of this, because any missed caller fails to link or compile. The existing tests should pass unchanged. A test that used SynthsCreated or RequestRaise needs rewriting or dropping, not keeping around a dead hook.